Listing the game folder and classifying its files does more work per file than it needs to. Taking a bare file name's extension builds a path object. Checking the extension for valid UTF-8 builds a cleaned copy just to compare it with the original. Classifying a file lower-cases its whole relative path. With large folders this per-entry cost adds up. The results must not change: same extensions, same file kinds, same catalogue.

Right now lowerExtension takes the filename of a path, copies it into a std::string, finds the last dot, and then calls sanitizeUtf8 on the extension only to see whether the output equals the input. The catalogue code has its own lowerExtensionOfName, which just wraps a bare name in std::filesystem::path and calls lowerExtension. gameFileKind lower-cases the full relative path into a new string only to test a "save/" prefix and an exact "nightcurb.exe" match. None of these allocations are needed for the answers.

I'll make lowerExtensionOfName the core routine in this file, working on a string_view, and turn lowerExtension into a thin call that passes it path.filename().native(). The helper in the catalogue code can then go, with a declaration next to lowerExtension. For the UTF-8 test I'll use an isValidUtf8 predicate next to sanitizeUtf8 rather than comparing a cleaned copy. The catalogue loop can use the same predicate and sanitize only when it fails. In gameFileKind I'll compare case-insensitively in place, using equalsIgnoringAsciiCase. That is probably the helper in http_message.h, so this file needs that include. The "save/" prefix test must first check that the path is at least 5 bytes long before taking substr(0, 5).

The edge cases must behave as before. "..", a name whose only dot is at position 0, and a name with no dot all give an empty extension. An extension that is not valid UTF-8 also gives an empty string. Tests should cover "A.MP3" giving "mp3", ".hidden", "..", a name without a dot, and an extension with a bad byte. For gameFileKind they should cover "SAVE/x" and "Save/y" as Whole, "save" without a slash and "saves/x" as NotAllowed, and "NightCurb.EXE" as Whole.